Binding a stored form's event handlers to member functions only works for classes derived from the program's Screen class. Any form that derives straight from tk::Form, such as TForm1, has to fill its handler table by hand. That means one lambda per handler, with the kind of event picked by the author and the handler name typed twice. This is noisy and easy to get wrong. Every form, whatever it derives from, should be able to bind its handlers by name in a single line from its constructor, the way screens already can.

Today tk::Form keeps a public HandlerTable called handlers, with separate maps for the different event kinds: notify, mouseMove, mouse, key, keyPress, close and drawItem. load() reads the stored description and resolves handler names against those maps. Screen, which derives from tk::Form, adds a protected family of on() overloads. Each overload takes a member-function pointer, and its signature picks the map to write into. Screen also adds a private self<S>() cast and a SHELL_-prefixed BIND_HANDLERS macro that expands to one on(#name, &cls::name) per listed name. TForm1 derives from tk::Form directly, so none of this reaches it. Its constructor writes four handlers.notify entries by hand.

The binding helpers live at the wrong level. None of them use anything specific to Screen: they touch only handlers and static_cast this to the derived class. So the right move is to lift them into tk::Form. I'll add the on() overloads as protected members, put self<S>() in Form's private section, and define BIND_HANDLERS after the tk namespace closes. The alternative is giving TForm1 its own copy or making it derive from Screen. A copy duplicates the macro machinery. Changing TForm1's base would pull program-level screen behaviour, like leave() and hideAndLeave(), into an unrelated form.

self<S>() can stay private even though the lambdas that call it are created inside on() templates instantiated for derived classes. The lambdas are defined within Form's member functions, so they have Form's access. on() itself is protected, which is enough for BIND_HANDLERS expanded inside a derived constructor. The static_cast assumes S is the dynamic class of this. That holds because the macro always passes the class whose constructor it runs in, though a handler invoked after that object's destruction would be wrong anyway.

The macro helpers are renamed from SHELL_ to TK_ because they now belong to the toolkit header. The preprocessor loop stays the same: __VA_OPT__ recursion deferred through an AGAIN/PARENS pair, with nested EXPAND layers. The header comment says that gives up to 256 names. __VA_OPT__ needs C++20, which the existing Screen code already relied on. I'll check that every translation unit including this header builds under that standard.

Screen loses its on() overloads, self(), and the macro definitions. Its comment changes to point at BIND_HANDLERS, and its derived classes keep working because they inherit on() from Form. TForm1's constructor becomes one BIND_HANDLERS line before load(). Separately, TForm1's destructor, which only cleared the global Form1 when it pointed at this, is dropped along with its declaration. I need to confirm that nothing still depends on Form1 being reset. Other forms that build the table by hand probably also want converting, and that needs a look across the project.

A test should build a small Form subclass with one handler of each signature and bind them with BIND_HANDLERS. After that it should check that each name lands in the matching map and that invoking the stored function reaches the derived member with its arguments intact. That includes the int& key code and CloseAction& being written back. It should also cover binding under a different control's name with on() directly, and a Screen subclass still compiling and binding exactly as before.